Several test files compute the same partition-of-unity weights by hand. Each marks which global rows lie inside the subdomain and zeroes the weight of any local row whose stencil leaves it. The copies drift apart and clutter the tests. The test decomposition helper should provide this once, so every test uses the same definition.

In this SchwarzProblem setup, the loop over `parts` builds its own `inside` mask for each decomposition. It then walks each local row's global stencil through `globalIa`/`globalJa`, sets `own` to 0 when a column falls outside the subdomain, and otherwise leaves it at 1. It also adds each weight into `total`. The same rule appears in the Subdomain, Laplacian, Krylov and other SchwarzProblem fixtures. One copy even reads the stencil through `first` instead of through the part itself. I'll put `cutRows()` and `exactRowWeights()` on `Decomposition` so every call site gets the same 0/1 weights. Here the loop shrinks to pushing `d.exactRowWeights()` and adding each entry into `total[d.global[i]]`.

I'm not inlining a free function in each test. The `Problem` fixture needs the cut flags on their own, for `layer` and for its weighting of 1 + q%2, so `cutRows()` has to be exposed separately. The weights must come out identical to before: 0 on any row with an outside column, 1 otherwise. The existing Schwarz, GMRES and BGMRES tests should keep passing unchanged, which pins down that the behaviour matches.